When a PostgreSQL statement fails, the error text the user sees is wrapped in the server's severity prefix and followed by its notes on where the error arose. SQLite gives only the message itself. A rule's message should reach the user as it was written, the same on both backends.

Right now DbError::fromPg takes PQresultErrorMessage for the text. That is libpq's full formatted report: a leading severity such as "ERROR:" and, probably, trailing detail or context lines from the server. Trimming removes only whitespace. When a trigger or check raises a message meant for the user, that message reaches the user with this wrapping around it, while the SQLite path shows the bare wording. The same field lambda already reads SQLSTATE and the table name, so the clean way is to read PG_DIAG_MESSAGE_PRIMARY through it as well. That is better than parsing the formatted report to strip its prefix and suffix, which would depend on libpq's layout and locale.

Edge cases come next. The lambda returns an empty string when there is no result, and a result may also lack a primary field. In either case I keep the old order of fallbacks: first the result's full message, then PQerrorMessage from the connection. This keeps connection-level failures readable. A test should raise an exception from a server-side rule and check that the text equals the rule's words exactly. It should also check that a failure with no result still carries the connection's message.